The host can already write a PNG of its main window with --screenshot and open a location with --location. It cannot capture the add-files and properties dialogs of that opened location. Add a command-line option that takes a folder, renders both dialogs there as PNG files, and quits. This lets the dialogs be checked visually without clicking through them.

Today parseHostOptions builds a QCommandLineParser with server, catalog, user, password, sqlSecurity, screenshot and location. It copies their values into HostOptions. Of these, only screenshot leads to an image, and it covers just the window. I add a value option named "dialog-screenshots" that takes a folder argument, since it writes two files and not one. I store it as a QString in a new HostOptions field, dialogScreenshots, right next to screenshot and location. An empty string means "not requested", the same as for screenshot and location.

The rendering itself is not in this parser. Code that runs after connecting probably still has to check that dialogScreenshots is non-empty and that a location was opened. Then it builds both dialogs, grabs them into the folder and quits. That code still needs a look, including how it reacts to a missing folder or to --location being absent. A test should confirm that the folder value reaches the field and that the field stays empty when the option is left out.